Two routines, the key-compound relabelling AXKEYL and the Wilson K-value AXWILK, are declared in this interface and defined in the companion file with trivial bodies. Any caller built against them silently gets no relabelling and K = SMALL. Both should leave this interface so callers never get those meaningless answers.

Today this header declares AXKEYL(np, ld, x, labs, js) and AXWILK(t, p, kder, k, dk) alongside AXTPBF. The paired definitions do no real work. AXKEYL returns without touching any label. AXWILK loops over problem().NC, capped at kMaxComponents, setting every K to machine().SMALL and, only when kder is 1 or 2, writing zero into dk. Anything that reaches these bodies gets flat, near-zero K-values and unchanged phase labels. That probably wrecks initial estimates and phase identification without raising any error, unlike AXTPBF, which at least appends kRoutineNotBuilt.

I plan to delete both declarations and both bodies together rather than keep trivial answers or add an error path. If I removed only one side, the build would break at link time, or an orphan definition would be left behind. Callers of AXKEYL and AXWILK still need a look. Each one probably has to pick up a real declaration and definition from somewhere else. Otherwise the build fails with a missing symbol, which is better than a quiet wrong answer. A test should check that the project links with exactly one definition of each routine. It should also check that Wilson K-values for a component with critical data come out physical, not SMALL. It should pin the kder contract too: dk is written only for 1 or 2.